The AVX2 plotting kernel writes every lane of a four-column group, sending pixels that miss the band to per-thread spare bytes outside the raster. That forces extra memory after the counts and the marks, a per-thread member index and offset plumbing through the scatter code, and a byte store for every lane that misses. I want the vector path to touch only the targets of black pixels that actually land, and the spare regions and their bookkeeping gone. Results must stay identical to the scalar path for Mark, Add and Remove.

Today `plotAvx2` computes four targets per group with double-precision adds and ordered compares, then uses `kLaneMasks` to blend each target that misses with a spare offset taken from `row.spare`. For Add and Remove it also collapses runs of equal neighbouring targets with `kRunHeads` and `kRunLengths`, so that one count is not read again before the last change to it is written back. It then stores the four indices and applies each one. Because every lane is applied, `RowTargets` carries a `spare` offset, `BandScatter` keeps `member_`, `spare_` and `countedSpare`, the marks buffer gets `kSpareStride` extra bytes, and `FastRender` grows `counts_` by `threads_ * kSpareStride`.

The spare trick existed so that no branch depends on which lanes land. I can get the same thing another way: split the work into two passes. The first pass does the vector arithmetic and packs only the landing targets to the front of a 128-bit register with one `_mm_shuffle_epi8`, driven by a 16-entry table indexed by the landing mask. It stores all 16 bytes at the list's end and advances the end by `__builtin_popcount(landing)`. The second pass runs `apply<op>` over the list. No lane that misses is ever stored, so the spare bytes and all their plumbing can go. The shuffle table is built by a constexpr constructor, so I don't have to hand-write it. Unused output bytes get 0x80, which zeroes them; the next store overwrites them anyway. The target attribute needs `ssse3` added for pshufb.

I also drop the run collapsing instead of porting it. In a plain sequential loop over the list, two equal neighbours are an ordinary dependent read-modify-write, so the result is correct. The collapse only paid off when four stores were issued back to back from one vector. Saturating Add and the Remove rule that clears a `landed` bit at zero both stay in `apply`, which is the same code the scalar path uses.

The list has to stay small and hot, so I cut each stretch into pieces of `kListColumns` (512) columns, with `pieceTo` clamped to `to`. A piece can pack at most one entry per column. The last full 16-byte store can begin at an end just short of that bound and write three entries past it, so the buffer is `kListColumns + 4`. Pieces start at `from + k*512`, which need not fall on a word boundary. `columnsMask` with `pieceFrom` and `pieceTo` handles that, and the piece loop visits a word shared by two pieces twice with disjoint masks. Sparse words (fewer than 8 black pixels) still go straight to `p.plot`, so their applies happen before the list of earlier dense words is flushed. Probably that's fine, since marking, saturating adds of one and decrements to zero all give the same final state in any order, but I want to confirm it for Remove's `landed` bit.

Outside this file: `rowTargets` loses its `spare` parameter, and so does `markImageOfSquare`. `BandScatter`'s constructor loses `member`, and `marks_` is sized exactly `side * markedRows`. `counts_` becomes just `side * side`, with `landedBits_` following it, and the `IterationStep` comments drop the spare bytes. The `takeAwayListed` call sites and any other `rowTargets` users still need a look.

Tests should compare the AVX2 and scalar kernels byte for byte, along with the landed bits, for Mark, Add and Remove. They should cover all 16 landing patterns within a group and rows wider than 512 columns, so pieces split, including `from` not on a word boundary. They should also cover dense runs of equal targets, counts that reach `kFullCount`, and Remove driving counts to zero. A check that nothing is written past N*N counts or past the marks rows would pin down that the spare space really is no longer needed.